Once the connect procedure starts reading the running program, it cannot be stopped. The read-out goes through all eight program blocks and the status block, with waits and resends, even after the caller no longer wants it. An example is a window that has been closed or a shutdown that has begun. Callers need a way to end it early. After stopping, nothing more should be asked of the amplifier, and blocks that were never requested should stay marked not received.

Today ReadLiveProgram resets the program blocks and then runs its whole sequence without a way out. It requests each block 1..8 and waits, resends any that are missing, then asks for the status block with up to two more tries, and then settles. I'll give it an optional predicate, `const std::function<bool()> &stop`, defaulted to empty in the header so existing callers don't change. Inside, a small `stopped` lambda treats an empty function as "never stop". I check it after every wait and between phases: after each block request, after each block's resend, after the status request, at the top of each status retry, and before the final settle. It returns at once, so nothing further is requested.

I'd rather do this than throw or add a separate cancel flag to LinkState. The caller already knows its own stop condition, and returning early leaves `received` honest: blocks that were never asked for simply stay unset. A request that was already sent may still get an answer that gets recorded, and that is fine. The header comment needs to describe this contract. A test should stop the read-out partway and check that no later block or status requests appear on the line and that the later blocks are unreceived.